When Ctrl+C copies a message dialog's text to the clipboard, each line ends in a CRLF pair. The copied text is wanted with plain LF line endings instead, with the same dashed separators, caption, message and button row as now. This matters to anyone who pastes the dialog text into tools or scripts that expect Unix-style newlines.

Right now the dialog's copy text (what ClipboardText() returns, and what Ctrl+C places on the clipboard) ends every line with "\r\n". That covers the 27-dash separators, the caption such as "Information" or "Confirm", the message body, and the button row, where each stripped caption is followed by three spaces. The tests CtrlCCopiesTheWholeTextByteForByteAndBeeps and CopiedButtonsLoseTheirAmpersandsAndKeepCreationOrder pin these bytes exactly. The request is just the terminator. Everything else stays as it is: the separator width, the order of the parts, the ampersand stripping on buttons while the message keeps its "&", and the trailing spaces after each button.

So the one edit in the dialog code is the line terminator used when the copy text is built. I'll look at whether it is written once or repeated for each part. If it is repeated, every site has to change so no stray "\r" is left behind. I'll also check whether the clipboard layer converts line endings itself, because that would change what the test reading back the clipboard sees. The tests should pin the exact LF-only bytes, both for Ctrl+C and for the direct ClipboardText() call, so that any leftover CR makes them fail.